When a plan is exported to a workbook, any cell whose text is longer than a spreadsheet cell can hold (32,767 characters) is left out of the file. The export still reports success and says nothing, so a long comment can disappear without the user knowing. The export should keep as much of such a text as fits and end it with "…". It should tell the user which cell was shortened, naming the cell, its column heading, the original length and the limit. Other write failures on the plan sheet should make the export fail with a message instead of passing unnoticed.

Today WritePlanSheet writes each data cell with worksheet_write_string and ignores what it returns. The title, the counts line and the headings are written the same way. When a text is over the cell limit, the library refuses that one write, and the loop goes on. The cell stays empty, WritePlanXlsx still returns true, and the caller has no way to learn that a comment or measure was dropped. The cause is the unchecked return value combined with texts of any length coming straight from the plan.

I want the text shortened before it reaches the library, rather than only catching the error afterwards. A cut-off comment with a visible "…" is more useful than an empty cell. Refusing the whole export over one long comment would be worse. I will count in characters, not bytes. I take a character as a UTF-8 byte that is not a continuation byte (its top two bits are not 10). The library probably measures length the same way. Cutting at a byte count could split an accented letter and leave broken UTF-8 in the file. The shortened text keeps the first limit-minus-one characters and appends the ellipsis, so it comes to exactly the limit. The scan stops on the lead byte of the character that would be one too many, so the cut always falls on a character boundary. A text of exactly the limit is kept whole, because the test is strictly greater than.

I will put the check, the shortening and the warning into a small writer object for the plan sheet. The data loop then calls one method. The object also remembers the first error any write returns, so a failure of another kind is not lost either. The warning names the cell with lxw_rowcol_to_cell, gives the column heading and both lengths, in Spanish to match the rest of the output. That needs the headings kept in an array while they are written, so each data cell can pass its own. The warnings go into an optional vector, and a null pointer simply means nobody asked for them. Column widths are still computed from the full text, which should not matter much since widths are clamped between the narrowest and widest values.

WritePlanSheet will return that remembered error. WritePlanXlsx will gain the warnings parameter and pass it through. If the sheet reports an error, WritePlanXlsx fills utf8Error with the path and lxw_strerror's text and returns false before writing the summary sheet. The title, counts and heading writes stay unchecked, because those texts are short and built by the program. The summary sheet is left as it is.

Callers of WritePlanXlsx have to follow the new signature. In particular, saving from the plan's window should collect the warnings and show them to the user in its message, probably one per line. That part of the save command still needs a look when I update it.

A test should give the first row's comments 40,000 plain characters and export. Writing must succeed, and the warnings must be exactly "L4 (Comentarios): 40000 caracteres, acortado a 32767". The shared strings must hold 32,766 of those characters followed by "…", with no run of 32,767. Saving the same plan through SavePlan should produce a single user message that mentions 32767 and lists the L4 line.